After a module is configured, the tool counts it as "set" as soon as the module acknowledges the request. An acknowledgement carries no MAC and proves nothing, so the batch summary and the closing box can report success for a module that still holds its old settings or never answered. Each configured module should instead be judged by what it reports in a search made afterwards, and the log line, summary and closing box should say which modules were set and which were not confirmed. Where no check is made, they should say "acknowledged" rather than "set".

Today Configuration keeps only the raw results of Zarfel_ConfigModule for each plan item. summary() builds the "Batch complete: N of M modules set, K failed" line from those results, and outcome() gives "Setting complete" or a count of failures. A positive acknowledgement therefore counts as set. The search after setting only fills the grid and logs what each MAC now reports, and nothing of it flows back into the counts. Because the acknowledgement cannot tell which module sent it, the headline result rests on the weakest evidence available.

I want each module to have an outcome beside its result. Set means the confirming search saw the new settings. Not confirmed means it acknowledged, but it reports its old settings or did not answer. Refused and Failed come straight from the result, and Failed covers no acknowledgement, not sent, or nothing sent. Acknowledged is for when the check is off. I keep the judging in free functions so tests can call them without a session. judgeOutcome takes the result, the Settings given, the MAC the module should answer under, and the records, or null when there is no check. reportsGiven compares addresses by value and MACs in any case. Every record carrying the MAC has to show the new settings, because several modules can share one MAC. reportedInstead gives the operator the "reports IP ..., mask ..." or "did not answer" text.

Configuration needs to record the Settings as they were sent, in sent_, so the check compares against what went out and not against the plan. It also needs awaited(), the MACs of every module a request went to, under the MAC each is to have. That way the caller's search can stop once all of them have answered. macAfter(k) covers an item whose MAC changes. confirm(after) fills outcomes_, and it must accept an empty record list when the search could not be sent, so every tried module becomes not confirmed instead of keeping its acknowledgement. Until confirm runs, outcomes mirror the acknowledgement. summary() and outcome() must count through counted(), say "acknowledged" when no check was asked for, and include "not confirmed" in both the line and the box.

judgeOutcome should return Acknowledged when the records are null, and Set only when every record with the MAC matches. It should return NotConfirmed when the MAC is missing or one duplicate still holds the old address. reportsGiven should ignore letter case in MACs and compare addresses by value. The summary text should be right both with and without a check, and awaited() should include modules that acknowledged and modules that did not.